Cached price histories keep an old basis when the service registers a split or dividend weeks after its ex-date. An extension overlaps the cache by only a few days, so it never sees the changed older prices. A request that reaches past both ends of a cached range downloads the whole range again instead of only the two missing sides. Days that the service lists without a price, but may still price through a late print, get cached as closures for good. Late re-basings within about a month should be caught, both-sided requests should fetch only what is missing, and unsettled gaps should be asked for again later.

Today `seamStart` starts an extension `seamDays` before the cached range's last day, or earlier if needed to reach the second priced day before the end. The overlap exists so that `rebased` can compare a downloaded price with a cached one. A service that enters a split or dividend late changes only the days before the ex-date. If the range was cached before the registration, a few days of overlap usually fall after the ex-date and compare equal, and the stale basis stays. I will move the start back by a new `lateRebasing` of 31 days on top of `seamDays`, a month and a week, which covers a weekend, holidays and the first row the raw source drops. I will clamp it to the range's first day so a short range is shared whole, and I will keep the existing `seam` minimum for ranges that end in a long closure. A re-basing registered even later keeps the old basis. I accept that limit and will say so in the comment.

The longer overlap creates a problem in `unpricedDays`. `priceBounds` measured stretches without a price from `first`, which for an extension is the day after the cached range. Inside the overlap, a stretch that started before `first` would look shorter than it is, and so could pass for a closure. The bound should be the first day of the download (`asked`, taken from `missing.first` when set, else `from`), because that is the row the source leaves out. That parameter then has to pass through `coveredEnd`. `coveredStart` passes `first` twice, since there the download starts at `first`.

`spanMissed` returns one range. When a request reaches past both ends, it falls back to the whole request, which downloads the cached middle again. I will return up to two spans, the later side first, and fall back to the whole only when the before span's end (`covered.first` plus `seamDays`) is not earlier than the after span's start, that is, when they meet. `missingOf` groups the first span as before and collects the second into a separate `earlier` list. The reason for this order is that a re-based stock is fetched anew whole anyway. So I run the later sides first, drop already re-based symbols from the earlier downloads, and merge any newly re-based stocks without duplicates before `wholeHistoriesOf`.

Progress counting was tied to `anew`. Symbols in the earlier downloads were already counted by their later span, since a second span only exists when a first one does. So I will split the flag into `held` for counting and keep `anew` for the download semantics. The whole-history pass passes both as true, as before.

`closedUpTo` ends the range before the first provisional day. A day the service lists without a price but has not yet settled (within `closedDays` of today) might still receive a late print. If `withinClosure` accepts it as a closure, it gets cached for good. I will also end the range before the first unsettled unpriced day from `first` on, which is the job of `firstUnsettledNull`. `dayOfNumber` has to move above it. The range still keeps at least its start day.

Tests should cover several cases. A cached range whose prices before an ex-date 20 days back change must be detected as re-based. A short range must be shared whole. A request past both ends must issue two downloads, with the later one first. An earlier side must be skipped for a stock the later side showed re-based. Overlapping sides must collapse to one whole download. Progress counts must include each symbol once. An unpriced recent day must leave the range ending before it, while an old closure of the same length still counts as covered.